The data builder goes wrong when it is started from a folder other than the program's own. A relative root folder or contact sheet path should be taken from the working folder. Today the files can end up beside the program instead, where the engine's file manager puts a relative name. The builder also finishes quietly even when the folder it wrote lacks a file the game needs. I want relative arguments resolved against the working folder, for both loose and packed output. After writing, the builder should fail and name the first missing manifest file, so a broken game folder never goes unnoticed.

At present BuildGameFolder passes its root and sheet arguments straight through. It clears the old data and ui folders, writes the contact sheet, and, when packing, calls PackGameFolder. The engine's file manager reads a relative name from the program's folder, so a relative root given on the command line probably lands beside the executable rather than under the working folder the user meant. The simplest fix is to make both arguments absolute against the working folder at the very start, normalised lexically. An empty string stays empty, since an empty sheet argument probably means no sheet was asked for. I would rather do this than change how the file manager treats relative names, because other engine code relies on that behaviour.

For the check, I walk GameManifest in order and throw a runtime_error naming the first entry that is not where the game looks for it. With loose output, every entry must be a regular file under the root. With a pack, window resources (IsWindowResource) still have to exist as loose files, and every other entry must exist in data\pack0.pak. I open the pack through Brassmoth::PackFile with a quiet MessageManager. If it cannot be opened, I catch the Brassmoth::Error and leave the pointer empty, so the first packed entry is reported as missing from the pack path. That gives a useful message instead of an engine error. The check runs at the end of BuildGameFolder, and I expose it as CheckGameFolder so it can be tested on its own.

The tool's usage comment needs to say that relative paths come from the working folder and that a missing file ends the run with exit status 1 and names the file. Tests should run the build from a temporary working folder, loose and packed. They should assert that nothing appears beside the program, and that the expected files and the sheet land under the working folder. They should also remove chosen manifest entries, or the pack itself, and check that the first missing name in manifest order is the one reported.